When a document is saved, there is no way to choose whether the saved pages carry the script runtime. Users need an option, toggled from the Options menu and stored with the document, so that saves include the runtime only when they ask for it.

Today CDocumentFlow::Save commits pending edits and relinks moved media. It then calls kestrune::SaveDocument with the applet, the local-8-bit path, the app directory and itself as the reporter. Nothing in that call says whether the script runtime goes into the output, so SaveDocument probably decides that on its own fixed rule. The document gains an int m_bScriptRuntime, which sits beside m_bAutoChangeSize and follows the same pattern. The command-state table gains a checked OptionsScriptRuntime entry fed from context.scriptRuntime. What is left is to get the document's setting to the writer.

I pass m_doc.m_bScriptRuntime != 0 as a new bool argument to SaveDocument rather than have the saver reach back into the document. That keeps SaveDocument free of document state, just like the path and app directory it already receives. SaveDocument's signature and any other callers still need a look. So does the code that fills CommandContext.scriptRuntime and the handler that flips the flag. I should also check whether the flag is persisted with the document and whether toggling it marks the document modified. A test should save once with the flag set and once with it clear. It should check that the runtime appears only in the first save, and that the save result and media reporting stay the same either way.